The shared artwork loader, which decodes the PNG icons and pictures our windows show, currently sits in the application's ui layer. Code outside that layer, such as the catalogue widgets, has to reach into ui just to get a picture, which tangles the layering. The loader belongs with the other general widget helpers in the toolkit layer, so any window or widget can use it without depending on ui. Every window should keep showing the same icons, at the same sizes, as it does today.

Today the mini browser's header includes "ui/artwork.h" and calls LoadArtwork unqualified for the join, logo and download icons in BuildHeader. That probably resolves because this file sits inside the ui namespace. The catalogue tree and the about form are the same kind of caller: the tree already spells it ui::LoadArtwork, and the about form calls it unqualified. Once the loader lives in the toolkit layer under the toolkit namespace, none of those lookups will find it any more.

I'll include "toolkit/artwork.h" and write toolkit::LoadArtwork at each call. That matches how this file already calls MakePresentational and SetAccessibleName. I could leave a forwarding header in ui, or add a using-declaration, to avoid touching the callers. I'd rather not, because it keeps two names for one function and hides the dependency that the move is meant to make clear. The catalogue tree uses a form that also takes a width and a height, and the header here uses the single-path form, so both forms must come across. The surrounding setup stays as it is: set_pixel_size of 16 or 24, presentational marking, and the accessible name on Image1.

The other callers change the same way: the about form's LoadArt and PlaceCopyButton, and the catalogue tree, whose own header moves under catalogue/gtk. The build's source lists probably need a look too, and so does any remaining include of the old path. A test should check that the header and about-form icons still decode and display, and that an undecodable picture still leaves its place empty instead of failing the window.